Some C++ sources in the project do not follow the formatting that the automatic formatter produces: brace placement on small classes, indentation of wrapped expressions, and alignment in tables. Bring these files in line so that formatter runs leave no spurious churn and reviews stay focused on real changes.

In this header the class WideFont opens its brace on a separate line, and the wrapped continuation in captionCut, the part that adds icon width and padding to the widestLine result, is aligned under the opening operand and not given a plain indent. Related files show the same drift: multi-line trivial accessors, a ragged QColor table in kChannelColour, two spaces before "// namespace", and constructor initialisers split in a way the formatter would not. These are whitespace and layout only. The behaviour stays exactly the same, including the `need > b->width()` test and the ampersand handling.

I'm reformatting to match the formatter's output and not editing by hand, so the result is reproducible. The risk is touching a token by accident, so I'll check that only whitespace differs. A test would be a formatter check in CI that fails on any diff. Existing behaviour tests should pass unchanged.